When the outbox is full, it drops the oldest stored events. Some of those events have already been handed to the connection and will be delivered anyway. Dropping them still counts them as lost, and newer events that will never go out are kept.

A store that cannot be written, for example because it is locked or the disk is full, makes an event fail outright. Any events lost that way leave no visible gap in their unit's sequence numbers.

The outbox should drop only events not yet sent. It should let callers record lost numbers so subscribers see the gap, and a failed write should change nothing.

Today `add` takes the next per-unit sequence and inserts the event. When `depth_ + 1` exceeds `limit_`, it deletes the oldest rows by id and assumes exactly that excess was removed. The oldest rows are usually the ones already in flight, so the count of dropped events is wrong in practice. I'll have the outbox remember the highest id handed to the connection, through a small `handedOver` setter, and restrict the drop to ids above it. The real number deleted then has to come from `store_.changes()` rather than from arithmetic. The depth cannot sit above the limit even while everything is in flight, since the new event itself is then dropped.

For gaps, `add` gains a `skipped` count that the sequence upsert adds to `last`. The publisher can then keep unstored events in memory, retry them later, and pass along how many were lost. The transaction must leave nothing behind on a `StoreError`, and statements must be reset even when `step` throws. The `ResetOnExit` guard in `add` and `after` handles that, so a locked store does not use up a number.

The tests should pin three things. In-flight entries survive a full outbox, and only newer ones are dropped and counted. Skipped counts advance each unit's numbers independently. A locked store throws "database is locked" and keeps both depth and sequence unchanged.